The table converter reads K-NET, SAC, miniSEED, PEER and COSMOS records. It turns away ESM (European strong-motion) ASCII files and CWB (Taiwan) records. Users who download from those archives have to reformat each record by hand before the tool accepts it.

Both formats should be recognised from their content, and also be selectable by name with "esm" and "cwb". The signal, orientation and metadata (station, start time, origin time, magnitude, filter band) should come through correctly, with CWB local times made UTC. The end-to-end tests need realistic sample files of both kinds to prove this.

The shared test helpers can build COSMOS text from a list of channels through cosmos_text. Nothing builds an ESM or CWB record. The archive end-to-end cases and refusal cases therefore cannot exercise the readers that are about to be wired into format detection and read_content. I need fixture builders that write text the way each agency does. They also need a few knobs, so refusal cases can break one field at a time.

For ESM I want an EsmFile with a text() method. It prints a fixed header with the keys the reader uses: event date and time, magnitudes, network HI, station ARS1, first-sample time and a sampling interval of 0.010000. After that come NDATA, STREAM, UNITS, PGA_CM/S^2 and the filter corners 0.100 and 30.000, then one %.6f value per line. NDATA normally comes from the value count, but the count string overrides it so a test can state a wrong length. PGA normally is the peak absolute value, multiplied by 100 when units is "m/s^2" so it stays in cm/s². The optional pga overrides it, so a disagreeing peak can be tested. I leave MAGNITUDE_W empty on purpose, so the reader must fall back to MAGNITUDE_L. I put a colon inside STATION_NAME to check that only the first colon splits the key.

For CWB, CwbFile writes the `#` header with a local time of 11:34:00 (GMT+08). It then writes rows of time, U, N and E in 10.3 fields at 50 samples a second. Each row ends in CRLF, as real files from that source likely do. The reader must therefore cope with a trailing carriage return. The RecordLength defaults to rows/50 printed with %g, and the length string overrides it. The AmplitudeMAX lines print high~low via minmax_element. That assumes non-empty vectors, which holds for the known signal. The units default to the agency's "gal. DCoffset(corr)" string.

The stored signal is counts/100 in cm/s/s, so every value prints exactly at three or six decimals. Round-trip comparisons can then stay strict. Building the text by string concatenation with printed keeps these helpers in the same style as cosmos_text. I choose that over committing binary-identical sample files.

The tests should pin down several things. Three ESM files with mixed cm/s^2 and m/s^2 units should come back to the same signal, ordered E, N, Z. The first-sample time should come out as 2024-03-05T03:34:05Z, with magnitude 4.6 and filter 0.1,30. The CWB start should become 03:34:05Z, which shows the eight-hour shift. The dt should be 0.02, which is why the archive case gains an interval field. Refusal cases should cover a short NDATA and a mismatched record length.